Opening a start file by a relative name that contains non-ASCII characters, such as an umlaut or an en dash, does not open it from the current folder as it should. Paths in the core are UTF-8, so such names must resolve and open like plain ASCII ones.

The existing test covers a relative ASCII name: open_start_file resolves it against the current folder and state_.path ends up as the file in that folder. The added comment says a relative name beyond ASCII must become absolute "without passing through the system's narrow code page". That implies the present absolutizing step probably goes through a narrow-string conversion, for example std::filesystem::path built from a std::string on a platform whose narrow encoding is not UTF-8. Bytes like \xC3\xBC would then be misread, and the resolved path would no longer match the file on disk. The fix belongs in the code that makes the start path absolute. It should treat the string as UTF-8 (u8path or an explicit UTF-8 conversion) and convert back the same way, rather than relying on the default narrow path constructor. Other places where core paths meet the filesystem may have the same issue and still need a look.

The test writes a file whose name has a two-byte and a three-byte UTF-8 sequence plus spaces. It changes into that folder and opens the file by bare name, then restores the old working directory before asserting, so a failure does not leak into other tests. It pins down four things: the open completes, state_.path equals dir_.file(name) byte for byte, the window title is "Lumaskop v6 - " followed by the name unchanged, and no message is shown.